The accessibility audit that lists shown controls without a name reports scrolling containers such as scroll views, table views and picker views once they are set to take keyboard focus. These containers only take keys so they can scroll; they are not controls a screen reader user acts on, so flagging them is noise. Naming each one just to quiet the audit would make screen readers say useless labels. Containers should stop counting as controls and be described as what they are. Any other focusable widget left without a name must still be reported.

The audit walks the accessible tree and records every interface that `QMAccessibilityAudit::isInteractive` accepts and whose trimmed Name is empty. Each entry has the form "role class at path". A plain `QWidget` with a strong focus policy and no name is reported with the Client role. That is correct, because a widget that accepts keys is probably something the user works with. The trouble is that our scroll view, table view and picker view also accept focus so the keyboard can scroll them. `QMAccessibleFactory::create` has no case for them, so they get the same generic widget interface as the custom widget, and the audit cannot tell them apart.

I want to fix this where the role is decided, not inside the audit. I could add a class check to `isInteractive`, but that only hides the containers from our own tool. A screen reader would still treat them as generic focusable clients. If the factory gives each container a proper role, the audit and assistive technology see the same description. I also don't want to set accessible names on every scroller, because a name on a container that does nothing only adds words to what the screen reader reads.

So the factory gets three cases next to the existing one for the alert view, each returning a `QAccessibleWidget` with a fixed role. `QMScrollView` becomes a Pane and `QMTableView` becomes a List, since it presents rows. `QMPickerView` becomes a Dialog, because a picker is probably presented as a sheet the user chooses from. I'll add a short comment saying these are containers that may take the keyboard to scroll and are not controls of their own. The order of the checks matters. `QMTableView` and maybe `QMPickerView` probably derive from `QMScrollView`, so their casts must come before the generic scroll view case, or they would all be reported as panes. I still need to confirm the class hierarchy. I also need to check that `isInteractive` does not count Pane, List or Dialog as interactive. I expect it doesn't, but if it does the audit will keep reporting them and the new test will catch it. The factory needs the picker, scroll and table view headers.

There are edge cases. A scroll view that never takes focus was probably not flagged before and should stay unflagged. A custom focusable widget must still be reported, both when it sits beside a focusable scroller and after the change. Naming that widget must clear the report completely, which also shows that the scroller adds nothing to the list. Widgets inside a scroller are still walked as children, so unnamed buttons inside a list are still found.

The unit test will build a shown window holding a `QMScrollView` and a bare `QWidget`, both with `Qt::StrongFocus`. It asserts exactly one entry, which starts with "Client QWidget at QMWindow/QWidget[". It then gives the widget a name and asserts the list is empty. The message on the size assertion joins the findings, so a failure shows which objects were flagged. The test file needs the scroll view include. The whole-screen tests that expect no unnamed controls on each screen should keep passing. They exercise the real table and picker screens, so they cover the other two cases.

While in these files I'll rewrap the long lines to the project's column limit. That covers the picker data source method, the picture-button constructors, the tab titles list, the tab centre comparison, the alert call and the empty constructor bodies written as `{}`. This is formatting only, and the behaviour of those tests stays the same.